When an audio entry's packed data is truncated, the decoder does report a data error, but it first sends the last buffer to the output. That buffer was filled from reads beyond the end of the stream, so garbage samples reach the sink and the CRC. A truncated stream should give the error and leave the output empty.

Today Flush writes d->out to the sink, folds it into the CRC and reports progress. Only after that does it check io.input->Overrun() and set kErrData. So the one buffer that triggered the overrun has already gone out, even though part of it was decoded from bytes past the packed data. The tests show this: they only bound the output size with EXPECT_LE against a multiple of 36864. The fix is to check Overrun before writing. If the input has overrun, Flush sets the error and drops the buffer. It also takes fill into a local and zeroes d->fill up front, so every return path leaves the buffer empty. An early error still drops the buffer as it does now, and an empty buffer still does nothing.

I'd rather not try to trim the buffer down to the valid prefix. Blocks decoded before the end wait in the same buffer, and once any data is invalid the entry is lost anyway. The tests should now require the output to be empty with kErrData. That covers truncated 16-bit and 8-bit sample streams and a raw head longer than the stream.